The program that reads parameter files and the Python module word the engine's input refusals separately, and the wording has drifted apart. For a too-small core, one tells the user to give "layer 2 the size parameter and index of layer 1", while the other says "give alpha2 and index2 the values of alpha1 and index1". For a too-small index, one reports the two parts and the other a complex number and its modulus. Both hard-code limits such as 1e-30, 1e-4 and 1e7 in the text. I want every front end to give the same refusals, with limits that follow the engine's constants. Each front end should still name the values its own way and show them exactly as the user wrote them.

Today each front end has its own switch over InputProblem. The Python describe builds its messages from a table of six names and Python reprs of the values, and it shows kMaxOuterSizeParameter via repr. The reader's checkSmallValues has a second switch fed with the quoted texts from the file. Both write "1e-30", "1e-4" and "1e7" as literals, so changing kMinSizeParameter, kMinIndexModulus or kMaxIndexTimesSize would leave the messages lying. The two switches already disagree. Python says a run stays "under about a second" for the index-times-size limit. Its core advice names alpha and index pairs, while the reader names layers.

I'll put the wording next to checkLayers as refusalText. It takes the InputCheck, a pair of LayerNames (size name and index name per layer) and six already-formatted value strings. Only naming and formatting of values differ between front ends, so that is all they pass in. The alternative is to keep two switches and share only the limit constants. That keeps the drift problem, because any sentence edited in one place would not reach the other.

The layer comes from check.value / 3 and the part from check.value % 3. Part 0 uses the size name; parts 1 and 2 use "the real part of" or "the imaginary part of" plus the index name. For indexTooSmall the slot is the real part, and the message quotes shown[value + 1] as the imaginary part. So Python will now show two numbers instead of a complex repr and a modulus. The core advice uses layer + 1 for the core and 2 - layer for the other layer, which matches the reader's old text in both directions. Limits go through a helper, limitText. For powers of ten at or beyond 1e±4 that round-trip exactly, it writes "1e-30" or "1e7" rather than printf's "1e+07". Otherwise it uses the shortest %g that reads back to the same double. It assumes a positive limit because of log10. The term count keeps "%.0f" below 1e15 and "about %.3g" above. The product keeps the fallback to %.17g when three digits would round to the limit or below. For InputProblem::none the function returns an empty string, whereas Python's describe returned "the layers are accepted". I need to check that no caller relies on that.

The reader also has to change. Its checkValues stops doing the size and small-value checks. RunParameters needs to carry the quoted ValueText of the six layer values, so a later checkRunParameters can run checkLayers and prefix the file location. The header comment must stop claiming the grammar enforces the minimums. Python's describe keeps only LayerNames, the six values and its own shownValues.

Tests should pin each problem's sentence from both front ends with the same layout, differing only in names and value text. They should cover the core advice for a small core in layer 1 and in layer 2, and the limit spellings "1e-30", "1e-4" and "1e7". For the product, a value just above kMaxIndexTimesSize must not print as the limit itself.